When two processes open the same data folder at the same moment, each can create its own database key, or their switches to WAL mode can collide, so one of them fails or ends up with a key that does not fit the file. Opening the folder from several processes should settle on a single key and work in both.

Error messages also mislead. A statement refused by authorization reports only SQLite's generic text, not the reason for the refusal. Once the file is found damaged, later failures say "out of memory" rather than that the file is corrupt. Both should report the real cause.

Today `Db::open()` only coordinates threads through `mutex_`. `database_key()` reads `db-key` from the secret store and makes a new key when none is found. Two processes starting on an empty folder can both miss the key, and each then writes its own. The journal pragma also runs before `busy_timeout` is set, so a concurrent WAL switch fails at once instead of waiting. SQLite's own file locking does not help with the key, because the key is chosen before the file is read. That is why I hold a lock on the whole folder from before `sqlite3_open_v2` until the connection is keyed and in WAL mode. I also move `busy_timeout` ahead of `journal_mode = WAL`. The key's secret name probably becomes a shared constant rather than staying local to this file.

`fail_with_sqlite_message` currently just throws `sqlite3_errmsg`. It becomes non-const because it must remember why the file became unreadable (`SQLITE_CORRUPT` or `SQLITE_NOTADB`) in a new `damage_` member. On a later `SQLITE_NOMEM` it rethrows that saved reason, since SQLCipher reports later failures on such a file as "out of memory". On `SQLITE_AUTH` it throws the authorizer's refusal text. The authorizer is installed on every successful open, and the same open clears `damage_`. Tests should check three things: that two processes opening an empty folder share one key, that a NOMEM after corruption reports the corruption, and that an authorization refusal carries its reason.